The XLS format tests split one report layout into two tests: one for the title font and one for the header cells. Each test builds and parses the same workbook. I want them as a single test that checks the title and header formats together, so the suite runs fewer duplicated setups.

Right now TitleFontIsBoldItalicUnderlinedFifteenPoints parses ReportLayout() and checks the title cell's font: a height of 300 twips, and rows below the limit. HeaderCellsHaveThickBoxWhiteFillAndBlackText then parses ReportLayout() again and checks the XF of the header cells in row 3, columns 1 to 3. Both tests exercise the same workbook, so the second parse adds nothing. The same consolidation is happening in the form, control and scripted-UI tests, where separate tests over one fixture are being merged.

I'll rename the first test to ReportTitleAndHeaderCellsCarryTheirFormats. I'll drop the second test's opening and its Parse call and reuse p. A comment will mark where the header-cell section starts. SCOPED_TRACE(c) stays, so a failure still names the column. The assertions themselves stay the same. Because all of them are EXPECTs, a title failure does not hide the header checks.